A long simulated run writes an enormous event log. The help text puts a simulated hour on the now-playing screen at about 565 MB, nine tenths of it frames. Users need a way to keep only the events they care about, passed as a comma-separated list to --log-events. Unknown names should be refused with exit status 2. Init and quit should always stay, so the log still shows where the run starts and ends.

This file holds the command-line tests. Today every event goes to the log, and a long run gives no way to drop frames. The option parser reads the comma-separated list and checks each name against the log's known event names. The simulation hands that set to the log before opening it, and an empty set means every event is kept. What still needs settling is how init and quit get through a filter that does not name them. That probably happens inside the log's filtering, and I should confirm it there.

The test I am adding pins down the behaviour a user can see. It runs a script that waits, presses soft 3 and the volume-up key, then waits again, with `--log-events screen,key` and the log sent to standard output. It parses the "event" field of every line and expects exactly init, screen, key and quit. Because a set of names is compared, any frame, lcd or player line would fail the test. A second run gives an unknown name, frames, a plural that differs from the real "frame". It expects status 2 and the message "--log-events needs a list of events", a message built from the option's description.